The four-line setup for a transparent, double-resolution square pixmap to paint a small icon on appears in more than one place: once in the badge drawing and again in the layers icon. Copies like this drift apart. Every drawn sign should start from one shared canvas setup.

Today `RecordCard::gradientBadge` builds its pixmap by hand. It sets a fixed `ratio` of 2.0, allocates `qRound(size * ratio)` pixels on each side, fills the pixmap with `Qt::transparent` and sets the device pixel ratio. Then it uses `ratio` further down while painting. The `layersIcon` helper in another file repeats the same four lines. If one copy ever changes its ratio or fill, the signs will render at different sharpness. I'll add a public static `clearCanvas(int size)` on `RecordCard`, next to `gradientBadge` and `badgeLabel`. That class already offers these static drawing helpers, so `layersIcon` can include its header and call it.

Inside `gradientBadge`, I won't keep a second literal 2.0. I'll read `ratio` back from `pixmap.devicePixelRatio()` so the later painting math follows whatever the canvas uses. The cache key and the cached results stay the same. A test should check that `clearCanvas(n)` returns a pixmap whose pixel width and height are both `qRound(n * 2.0)`, with a device pixel ratio of 2.0 and fully transparent pixels. It should also check that badge output stays the same.